The program currently has a single way to quit, and it does not honour the HideGSWindow option in the defaults section of the ini file, so the game-status window has no off switch. Operators want that setting respected, so the window can stay hidden on machines that don't need it. They also want quitting to tell a user-initiated exit, which may ask for confirmation, from one the program itself decides on, which should go straight to an orderly shutdown. The existing shutdown order and log entries must stay unchanged.

Today `exitProgram()` takes no arguments, and the program tests call it at the end to check the log. They expect ": Base Station marked OK" and, in the startup test, the position of ": Database closed" to confirm shutdown order. I want `exitProgram` to take a flag saying whether the exit is forced. The interactive path can then ask the operator before closing, probably through the message-box abstraction the tests already script with `test::ScriptedMessageBox`. The forced path skips that question and runs the same teardown. A single parameter is simpler than a second exit entry point, and it keeps one teardown sequence, so the logged ordering can't drift between two copies.

The game-status window needs a setting read from `Config::defaultsSection` under the key HideGSWindow, with "1" meaning hidden. The tests run headless against a scripted message box and a fake base-station device, so a window popping up or an unanswered confirmation would get in the way. Both program tests therefore write HideGSWindow=1 next to SerialDevices before building the program, and both call `exitProgram(true)`. The forced value matters most in the evening test, where the exit comes after the database checks and nothing is scripted to answer a prompt.

I still need to check every other caller of `exitProgram`, such as the menu action and window-close handling, and decide which of them is forced. A user's close should probably stay unforced so the prompt appears. A missing or unreadable HideGSWindow should probably mean the window is shown, keeping the current behaviour. The tests should pin down that a forced exit still logs the base station OK and closes the database in order, and that the evening run still logs the stanza initialisation and game start.